An administrator who runs the transfer-bill module against a server's database, through an ODBC connection string, cannot set or remove an operator's sign-in password there: the database tool only accepts embedded database files. The password commands need to work on a server's database too. Where its password table or some of its columns are missing, the tool has to create them, because the launcher leaves a server's tables as they are.

Today CreateTableStatement always appends " COLLATE " plus kTextCollation to every text column. That collation belongs to the embedded database. A server's database should probably keep its own collation, and a collation name it does not know would likely make the create statement fail. I'm adding a `collated` parameter that defaults to true, so every existing caller still builds the same statement. Passing false leaves text columns in the collation of the database the table is made in. That is cheaper than a second statement builder that copies the column loop. I'm also updating the header comments: the one on kPasswordTable now says a server's database gets the table from the database tool.

The tool's OpenForPasswords needs to detect an ODBC target and call EnsurePasswordTable on it. EnsurePasswordTable then has to create the table, or add the columns it lacks, on that connection. I still need to check that it passes collated=false there. The empty and demo commands have to refuse a connection string rather than make a file under that name. A test should cover four things: a server table that is missing, one missing columns, the failed-tries columns actually being used afterwards, and the refusal from `empty`.